Exporting a stamped copy decodes the whole picture and then encodes it, all on one thread, so large exports are slow even when a core sits idle. The export should overlap decoding and encoding where a spare core exists, and produce a byte-identical copy either way. It should also be cancellable, stopping without writing anything. Callers need to be able to choose one thread, two, or automatic.

Today ExportStampedCopy takes only a RenderJob. It hands the JpegConsumer directly to RenderFullSize, so every row is decoded and compressed in sequence on the calling thread. I want to put a RowPipeline, declared in RowPipeline.h, between the renderer and the JPEG consumer so rows can be encoded while later ones are still being decoded. Rather than adding loose parameters, I am adding an ExportOptions struct with a threads choice that defaults to ExportThreads::Auto and an optional cancel flag that defaults to null. That lets existing callers keep calling ExportStampedCopy(job) unchanged, and benchmarks can force One or Two. When no flag is passed, the implementation falls back to ExportCancelScope::Current(). The pipeline is finished and destroyed before jpeg.Finish(), so the encoder sees every row first.

The header comment has to promise that the output is identical with one thread and with two. It must also say that cancellation writes nothing and throws ExportCancelled. The temporary file should then probably just be discarded, and how it goes away needs a look. Tests should compare the copies made with One and with Two byte for byte. They should also check that a cancelled export leaves the Export folder empty and raises ExportCancelled. The header now needs <atomic> for the flag type.